The frame-format comment in the connection header has a wrong worked example. It calls a msg_switch_resync from "Logic #0 Room -1" with ttl 4 a 65-byte frame, but the frame is 61 bytes. Its byte row for the source is also too vague to check by hand. The example should match what a link really sends, byte for byte.

Publishing one message to many links also encodes it again for each link, which wastes switch CPU on fan-out. Links should be able to take a message that is already encoded.

The example in the comment undercounts nothing; it overcounts. Adding up the fields: an 8-byte header, then a u32 class-name length plus the 17 bytes of "msg_switch_resync", then ttl as a u64, then the source's type and number as u64 and its room as i64. That is 8 + 21 + 32, which is 61, so the length word should read 3d, not 41. I'll write the source as three separate 8-byte rows, so a reader can check each field. A test should build that exact message and compare the bytes on the wire with the documented hex. It should also decode the payload back to msg_switch_resync, so the comment can't drift from the code again.

For fan-out, send() always encodes the message, bumps m_sequence when new_sequence is set, and then calls append_frame(). I want callers that already hold an encoding to skip that step. They still need each link's own next sequence number, though, and I don't want them calling append_frame() and keeping the counter themselves. So I'll add a member that takes the payload string and appends it under the next sequence number, just as send() does with new_sequence true. append_frame() still applies the full-buffer and peer-limit drops. The dispatch side will probably reuse the encoding only for the outermost message, and encode any nested delivery, such as a log line, afresh.